Loading a 4- or 8-bit image copies the whole picture twice: once while decoding into the DIB, and again when the DIB hands its pixels to the indexed bitmap. For large images this doubles peak memory and wastes time. The decoded pixels should be handed over without the second copy whenever that is possible.

Today ReadWholeImage calls TDvDIB::AssignTo. That builds a fresh IndexedBitmap, memcpys every row from TopDownRow, fills the colour table and leaves the DIB holding its own copy. When the DIB is the only owner and its pixels sit in a malloc block of exactly RowSize times AbsHeight bytes, that block could become the bitmap's storage. I will add a non-const transfer on TDvDIB for that case. It releases the FileMap block and wraps it with a new IndexedBitmap factory that takes over malloc'd rows and frees them with free(). Bottom-up DIBs are flipped in place, since the bitmap stores the top row first. The colour-table fill moves into a shared static helper so AssignTo and the transfer stay in step.

The transfer falls back to AssignTo in four cases: the internal DIB is shared, the format is not 4- or 8-bit, the size does not match, or the release returns null. After a real move the DIB becomes a fresh default internal and calls UpdatePaletteModified and Changed. This avoids leaving a DIB with BitsSize zero that still carries the old header. Tests should compare AssignTo and the new path on top-down and bottom-up images, on odd heights and widths that need stride padding, and on a shared DIB, checking the pixels, the colour table and the DIB's empty state afterwards.